Line, polygon and text shapes each carry their own identical copy of the colour, line-width and line-style getters and setters over their stroke. The auxiliary-line rule is therefore repeated per shape kind and can drift. I want one shared implementation on the base shape so every stroked kind behaves the same.

Today MLineShape, MPolygonShape and MTextShapeBase each override SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle. Each one just forwards to m_stroke: SetColor and SetStyle on MStroke, which carry the auxiliary rule, plus direct reads and writes of width and style. The MCadShape defaults do nothing and return kNoColor, -1.0 and kLineStyleNone. The only real difference between kinds is where the stroke lives. So I will add a virtual const GetStroke on MCadShape that returns null by default, and write the six accessors once in the base on top of it. Setters get a mutable stroke by casting away const in a small local helper. That is acceptable here because the shape is non-const in those calls and the stroke is a member of it.

I chose this over a protected virtual non-const accessor to keep the interface to one hook. MTextShapeBase still overrides SetLineStyle, because it also turns m_textColor to kAuxiliaryColor. It must call MCadShape::SetLineStyle first so the IsAuxiliary check sees the new style. The header comments move onto GetStroke. Other kinds with strokes probably need the same treatment. Tests should pin down three things:
- Shapes without a stroke still return the sentinels and ignore setters.
- Colour is ignored while the style is auxiliary.
- Text still gets kAuxiliaryColor.